The console report can only call a file reduced, skipped or failed. A result that came out bigger than its source is printed as "reduced" with a negative saving. There is no way to say that the original was kept because the result was not smaller, or that a file was never done because the run was stopped. The totals line cannot count these cases either. The text and JSON reports should give each of these files its own status and count it in the totals. This matters because users, and scripts reading the JSON, need to see what really happened to each file.

Today `FormatTextReport` counts reduced, skipped and failed files as it loops over them. It adds bytes only for reduced files, and it prints every written file through the "reduced" branch with `PercentSaved`, so a grown file shows up as "reduced" with a negative percentage. `FileStatus` has only Reduced, Skipped and Failed. The engine now needs Larger, Kept (never-larger declined the result) and NotDone (a stop between files), so the report has to learn these words.

I'll keep the per-file layout and let Larger and Kept share the sized line with Reduced. Kept adds its message in parentheses, since it explains why the original stayed. NotDone shares the short line with Skipped. "not done" is eight characters, so with the `%-7s` field it pushes the "-" type column one place to the right. I accept that rather than widen the column and disturb every existing line. I'm moving the counting into one totals helper that both the text and JSON formatters can use, instead of two loops that drift apart. The JSON formatter probably needs a look so that its total object carries the same counts. For bytes, a larger file adds its real before and after sizes. A kept file adds its source size on both sides, because on disk nothing changed even though `bytesAfter` records the rejected result. A not-done file adds nothing. The text total names larger, kept and not done only when there are any, so existing output reads as before.

The test should use one report of each new kind plus a reduced one. It should check the exact larger, kept and not-done lines and confirm that no "reduced bmp" line appears. It should check the totals line, 4000 -> 6500 bytes at -62.5%, which proves a kept file counts as unchanged and a stopped file counts as nothing. In the JSON it should check each status string and the total object with its `not_done` key and byte sums.